At startup the program builds the whole main window, with every control, its fonts and the font substitutions, before anything appears on screen. On a slow start the user sees nothing for a while. The window should appear on the screen as soon as it has its title, size and colours, and the controls should be made after that. A window shown this way must end up the same as one shown once built: each control shown or hidden, placed, sized, given the same font and focus, and painted identically.

Today the TForm1 constructor registers font substitutions, sets the title, palette, font and size, attaches the FramePlacement, and then creates the controls and their initial contents. main shows the window only after all that. setInitialContents hides only the rows marked hidden and leaves the rest to become visible when the window is shown. showEvent focuses Button1 the first time it runs. If I show the window early, both of those break. Children created in an already-visible parent stay hidden unless they are shown explicitly. showEvent would also run before Button1 exists.

I am giving the constructor a Showing choice that defaults to WhenBuilt, so tests and other callers keep the current behaviour. WhileBuilding calls show() right after the frame placement. Qt's X11 and Windows backends map the window inside show(), while painting waits for the event loop. I am moving registerFontSubstitutions after that point so it does not delay the mapping. setInitialContents will set every control's visibility explicitly with setVisible(!row.hidden) instead of only hiding rows. showEvent will guard on Button1 being non-null. The constructor then has to end by focusing Button1 itself, and I need to check that it does. main and the window-manager test should build with WhileBuilding instead of calling show() afterwards.

The test builds the form both ways with scripted prompts and waits for each to be exposed. For every child it records the object name, class, visibility, geometry and font string, plus the name of the focus widget, and it grabs a picture of the form. It should check that the WhenBuilt focus is Button1, so the comparison cannot pass with both sides wrong. The control lists and the two images must then be equal.